The word-at-a-time helpers in this float-parsing code are private to this one file. They load eight characters, count leading digits, take the value of a run of digits, and flag bytes equal to a given character. Other parsing code probably wants the same tricks, and copying them would leave several versions to keep correct. Even inside this file, the pair/four/eight digit combining is written out twice. I want one shared, reusable copy of these helpers, with this file using it. Every line must parse exactly as it does today.

Right now the anonymous namespace holds `kEveryByte`, `load_word` (with a byte swap on big-endian so the first character is always the low byte), `leading_digits`, `digits_value`, `zero_bytes` and `line_feed_bytes`. `convert_short_usual_line` does not call `digits_value`. Once it has pulled the point out and checked every byte is a digit, it repeats the three multiply-shift-mask steps inline. That happens because it already holds eight digit bytes at the top of the word and has no count to shift by. So the same arithmetic lives in two places, and all of it is stuck in this file.

I will move these helpers into a shared header under their own namespace and pull the names in with using-declarations. That way the call sites keep their short names. I am also splitting the digit combining into two functions. `eight_digits_value` takes a word whose eight bytes are already digit values and does only the combining. `digits_value` keeps the `count == 0` guard and the shift, and probably calls the first for the rest. The short-line path can then call `eight_digits_value(digits)` directly instead of repeating the masks.

For byte matching, this file uses `zero_bytes` twice. Once it wraps it as `line_feed_bytes`, and once it writes `zero_bytes(word ^ ('.' * kEveryByte))` inline for points. I could move both of those as they are. But one general `bytes_equal_to(word, c)` covers both the point and the line feed, and it will cover whatever character the next caller needs. A wrapper per character would only add names. `zero_bytes` can stay inside the header as a detail, or go away.

The edge cases are the ones the current comments already promise, and the moved code has to keep them. `digits_value` must still return 0 for a count of zero, because shifting by 64 is undefined. The borrow from bytes past the digits must still only reach bytes that get shifted out. `leading_digits` depends on a carry out of a byte at 0xFA or above only spoiling later bytes. Byte matching must stay exact in every byte, not just up to the first match. `line_feed_mask` gathers all eight flag bits of each word through the multiply by 0x0102040810204080, so a false flag after a true one would corrupt the mask. The `load_word` byte swap must come along unchanged. And `kPowersOfTen` and `finish_height` stay here, since they are about floats rather than words.

Beyond this file, the build has to find the new header. Other code that wants these helpers still needs a look, because it may have its own copies to replace. I am also rewrapping the long return in `convert_long_usual_line` to fit the line width. That changes layout only.

Tests should pin the helpers down on their own and show the conversions unchanged. `bytes_equal_to` should be checked on words that mix matches with bytes one above and one below the target, and with bytes of 0x80 and up. It should flag exactly the equal bytes, including several matches in one word. `leading_digits` should be checked around '/', ':' and bytes from 0xFA upward. `digits_value` should be checked for every count from 0 to 8 with junk after the digits. `eight_digits_value` should be compared against a plain loop. Finally, the existing parsing tests for short lines, long lines, negative values, lines with and without a point, and a ninth digit should all give the same floats as before.